Running clang-format over this header rewrites the hand-aligned QC_FIELDS macro tables: it moves the trailing backslashes and re-wraps the F(...) rows. That makes diffs noisy and the field lists harder to scan. The tables for SignalFilterSeries, BandPassConfiguration and BandStopConfiguration should keep their current layout however the formatter is run.

Each record here is declared as an X-macro. QC_FIELDS(F) lists one F(member, "wireKey", Type) row per field, with the continuation backslashes lined up in a column, and QC_RECORD consumes it before #undef. The macro's meaning does not depend on whitespace. clang-format still treats these as ordinary multi-line macros, though. It realigns the backslashes to its own column width and may re-wrap long rows such as the signalFilterConfiguration entry, so every formatting pass churns these lines and breaks the table look. The fix is to fence just each multi-field QC_FIELDS definition with clang-format off/on. I am not changing AlignEscapedNewlines or the column limit in the project config, because that would affect every other file. The fences sit around the #define only, so QC_RECORD and #undef stay formatted normally.

The BandPassConfiguration block already has a comment explaining the one-word "Passband"/"Stopband" wire keys. The fence goes below that comment so it stays attached. The HighPassConfiguration block between these is left alone. Other headers using the same pattern probably need the same treatment and still need a look. No behavior changes. The check is that a clang-format run leaves these blocks untouched and the code still compiles.